The skin tools are about to be registered alongside the other surface tools, and the skin section-alignment source cannot sit comfortably next to its neighbours. Its file-local helpers and constants carry very generic names (things like sampling, comparing, flipping, snapping and chain-filling helpers). Sibling sources such as the cap and section-building code use similarly generic names, so these can clash or be confused when the files are built together. The alignment code should build cleanly next to the rest of the surface code while seam search, seam use and chain direction behave exactly as they do today.

The alignment code keeps all of its helpers in an anonymous namespace. These include `JoinedOverUnit`, `ReverseChain`, `SplitAndRotate`, the `Samples` struct with `Sample`, `Squared`, the `Pairing` struct with `Compare`, `FillChain`, `AppendSeamCurve`, `LoopCloses`, `Flipped`, `SearchSeams` and `UseGivenSeams`. There are also the constants `kSeamSnap` (0.01), `kSearchPoints` (33), `kSearchShifts` (32) and `kGivenSeamPoints` (8). The only public entry point is `kglAlignSkinSections`. It fills each section's chain, appends a seam curve when the loop index is 0, and then either searches for seams or uses the given ones.

An anonymous namespace gives internal linkage per translation unit. That protects the helpers only while each source compiles on its own. If the build combines sources into one unit, which is probably how the surface tools end up being compiled once the skin tools are registered in `kglSetSurfaceToolFactories`, then generic names like `Sample`, `Compare`, `Flipped` or `Squared` collide with helpers of the same or similar shape elsewhere. Even without merging, names like these make it hard to tell which file a helper belongs to when reading stack traces or searching. The sibling cap and section-building sources have the same problem, with `Cap`, `Periodic`, `kMargin`, `CleanUp` and `FirstLoopCloses`. I expect them to get the same treatment alongside this file.

I could wrap each file's helpers in a distinct named namespace, or exclude the file from any combined build. A named namespace works, but it adds a layer of qualification that none of the neighbouring code uses. Excluding the file only hides the issue. I'll give every helper, type and constant a name that says it belongs to skin chains and seams. The constants become `kSkinSeamSnap`, `kSkinSearchPoints`, `kSkinSearchShifts` and `kSkinGivenSeamPoints`. The helpers become names such as `SplitAndRotateChain`, `SeamSamples`, `SampleSeamCurve`, `SeamDistanceSquared`, `SeamPairing`, `CompareSeamPoints`, `SkinFlipped` and `SearchSkinSeams`. This matches the prefixing used in the cap and section files, and it keeps the code readable without qualification.

This must be a pure rename. Every constant keeps its value, and every comparison and bound stays as it is. The snap checks in the chain split keep the same tolerance on both ends. The shift loop still runs from 0 up to the shift count. `CompareSeamPoints` still pairs `(i + shift) % n` forwards and `n - 1 - j` backwards. `UseGivenSkinSeams` still decides direction with `backward < forward`. The comments that mention 32 shifts and 8 points remain true because the values do not change. The risky part is missing a call site. The dispatcher at the end of `kglAlignSkinSections` calls `FillChain`, `AppendSeamCurve`, `SearchSeams` and `UseGivenSeams`, so it has to pick up the new names too. `AppendSeamCurve` calls `JoinedOverUnit` internally, which also needs updating. Any leftover old name would fail to compile, so the build itself catches omissions.

Outside this file, the other surface sources need matching renames so that nothing generic remains to collide. The factory registration needs the skin tool headers and its factory entries. Whatever build rule groups these sources probably still needs a look to confirm that the skin alignment file is actually part of the group.

A test should pin down that behaviour is unchanged. For a set of closed sections with auto seam on, the chosen seam parameters and chain directions should match the current results, including a case where the best pairing is backwards and the seam becomes `1 - seam`. With given seams, splitting at a parameter within 0.01 of a curve end should still snap to that end rather than split the curve. Open sections should still be reversed only when their flip disagrees with the forward/backward comparison. Beyond that, a build with all surface tool sources compiled together should succeed.